A headless run always simulates the full requested tick count, even after every connected plug-in has gone away. When plug-ins drive the session, there should be an option to stop the run as soon as none remain connected. The summary should report the time actually simulated.

Right now RunHeadless loops over k from 0 to ticks, sleeping until wallStart + k * period in realtime mode and calling loop.SimulationTick() each pass. Nothing checks the plug-in server. Once the controlling plug-in disconnects, the run just grinds on to the end, which wastes time and pads the log with meaningless ticks. I'll add an endWithPlugins option, set from a --end-with-plugins switch in the parser and described in the usage text. Before each tick, including the first, the loop checks plugins.server().LiveCount() == 0 and breaks. Checking before the realtime sleep means we don't wait out one more period for nothing.

The counter has to outlive the loop. So I'll hoist it as ran and use it for the "Simulated … s" figure in place of ticks. Otherwise the summary would overstate the simulated time and the real-time factor. Without --wait-plugins, a run with no plug-ins yet connected presumably ends before any tick runs, with zero simulated seconds. That matches "before the first tick that finds no plug-in connected". Tests should pin down the early exit on disconnect, the reported simulated time, and unchanged behaviour when the option is off.